This file still carries the old way of choosing the configuration file: a `debug.dat` marker one folder above the program folder, plus a list of debug stations matched by computer name. That selection is no longer wanted here. Its helpers and their file-system dependency should go, while the computer-name and version-caption helpers keep working as they do.

Today `chooseConfigFile` checks whether `programFolder + "/../debug.dat"` exists through `QFileInfo::exists`. A file or a folder of that name counts; a dangling link does not. Without the marker it returns the program folder joined with `config::FileName`. With the marker it uppercases the computer name and looks for a matching name in `kDebugStations`. A match returns `programFolder + "/../" + station.file`; no match returns an empty string. `debugMarkerPath` only serves that function. `NomeComputador` and `versionCaption` stay as they are.

I am deleting both helpers and the `<QFileInfo>` include, which nothing else in the file needs. Before that, I need to search for any remaining caller of `chooseConfigFile`. If one exists, it needs its configuration path from somewhere else, or the build breaks. I also need to check whether `kDebugStations`, `DebugStation` and `config::FileName` have other users. If they lived only for this function, they would be left dead and probably draw unused warnings. Any tests that exercised the marker or the station matching should be removed with it. A test should confirm that the configuration path still resolves the way the rest of the launcher expects.